The field table built in `Fields()` in this test helper is not laid out the way the project's formatter now lays it out, so a formatting check flags the file. The table should match the formatter's output, with no change in behaviour.

`Fields()` builds its list from a braced array of name and `TFilterFieldKind` pairs, hand-aligned four to a row over three rows, with the last pair alone on a fourth. Under the current formatting rules this alignment is probably not what the formatter produces. Other files are being rewrapped to the same line width: some long lines get split, and some short continuations get joined. I want this file to agree so the tree formats cleanly. I will not hand-tune the columns again, because that would be reflowed on the next run. I take the formatter's layout instead, which packs five pairs per row in two rows and the last three pairs in a third.

Only whitespace and line breaks move. All thirteen entries stay, from "Artist" through "Memo", with the same kinds and in the same order. That order matters, because the loop gives each field its number from a counter that starts at 1. No test needs to change. The existing tests should still pass, and a formatting check over this file should report nothing.